The code that paints a transparent control's background from its parent's back bitmap is written out by hand in several places. Each copy checks that the bitmap is there and not empty, maps the top-left point, and copies a rectangle of the same size. This happens in the custom control, the scroll box (twice, once for the corner), and the base control. The csOpaque toggling in each SetTransparent is also duplicated. These copies can drift apart and are tedious to fix. I want one shared implementation of each so all of these controls behave the same way, with no change in visible behaviour.

Today TZLKCustomControl::BackDrawArea checks IsOptimized, fetches BackBitmap, and bails out when it is null or empty. Otherwise it maps rect's top-left through BackMapPoint and calls CopyRect with a source rect of the same width and height. TZLKCustomScrollBox::BackDrawArea and PaintCorner repeat this almost word for word, and TZLKBaseControl does it against ZLKBackgroundSourceOf(Parent()) with an offset of Left()/Top(). SetTransparent in the custom control, the scroll box and the graphic button all carry the same include/exclude block on control_style_. The logic is identical in every place. Only the source object, the guard, and the point being mapped differ.

I'll add two free functions next to ZLKBackgroundSourceOf, declared in the shared header and defined in this file. The first takes a canvas, rect, source and point; it returns false on a null source, on a failed BackBitmapCheck, or on a missing or empty bitmap, and otherwise does the copy. The second sets or clears csOpaque from a bool. I'm using free functions rather than a base-class method because the callers don't share a base. TZLKBaseControl draws from its parent's source, not from itself, so the source has to be a parameter. The point is a parameter too, because PaintCorner maps client.right/bottom rather than the rect's own corner. Each self-sourcing caller keeps its own guard (IsOptimized, CheckOptimized) in front with &&. In the self-sourcing cases this adds a BackBitmapCheck call inside the helper. IsOptimized already returns BackBitmapCheck, so the custom control only repeats the check. Whether CheckOptimized differs from BackBitmapCheck in a way that matters still needs a look. In SetTransparent the flag is inverted, because opaque means not transparent.

The graphic button's file must include the custom control header to see the helper. A test should confirm that a null source, a missing bitmap and an empty bitmap each return false and draw nothing. It should check that the copied source rect matches the mapped origin and the rect's size. It should also confirm that toggling Transparent sets csOpaque exactly when the control is not transparent.